Every settings change is written and synced to disk the moment it happens. That includes the first run's defaults and the collection the program opens at launch. Those writes happen one by one before the first window appears, so startup is slower than it needs to be. The settings changed during launch should be written together once the window is on screen. Each later change should still be written at once.

Today `set` and `remove` go through `write()`, and `write()` writes the whole file atomically. A failure leaves `m_unsaved` set, so the next call writes again. That is good for every change that follows a user action, but at program start several changes land before the first window paints, and each one pays for a synced write. I'd rather not add coalescing in general, because the header's promise that a crash never loses a setting is worth keeping. So I add an explicit hold. While it is on, `write()` marks the values unsaved and answers true. `releaseWrites` clears the hold and writes once, only if something is unsaved. If no hold was active it just reports the saved state. Reusing `m_unsaved` for "held" keeps the retry path unchanged.

The start code holds writes early. It releases them shortly after launch finishes, and also when the launch is forwarded to another instance and at `aboutToQuit`, so nothing held is lost on a normal exit. Only a crash before the release drops those changes, and the header comment must say so. A test should check that held `set`s still signal and answer true without touching the file, that the release writes once and reports the result, and that a second release does nothing.